When a column table is narrower than the sum of its column widths, the columns keep their declared widths and overflow the view, so the user has to scroll sideways to see the values. The columns should fill the available width exactly. When space is short, the descriptive text column should shrink and elide first, so that short values such as item codes stay whole.

Today `repartir_largeurs` only does something useful when the viewport is wider than the total of the declared widths. In that case it shares the room in proportion, and the last column takes the remainder. Otherwise every column keeps its declared `largeur`, the section sizes add up to more than the viewport, and the table scrolls. I want a second branch for the short case. First, each column gives up the slack between its declared width and what its heading and visible values need, in proportion to that slack. Then the left-aligned text columns shrink further, down to their heading width, and elide. That keeps values readable without an arbitrary split.

Because that branch depends on the row contents through `sizeHintForColumn`, the widths also have to be redone after `inserer` and `vider`, not only in `resizeEvent`. I queue that recomputation so a burst of insertions triggers a single pass. I also guard against `dispo <= 0` and an empty model. The test shows the table, then resizes it to 700 and to 200 pixels wide, pumping events after each resize. At both sizes the section sizes must add up to the viewport width. At the wider size the split must stay proportional (probably 90 to 220). At the narrower size the first column must stay wider than the text "ACC-0012".